The sources do not follow one layout. Some helper structs and the test fixture class open their brace on the same line, while functions open theirs on the next. A few short helpers are squeezed onto one line. Long argument lists wrap well before the width other lines already reach. Continued expressions in neighbouring files start with the operator instead of ending with it. This mix makes diffs noisy and reviews slower. The code, including this service-control test file, should follow one consistent style, with no change in behaviour.

Today this test file mixes two brace conventions. Free functions such as SetIoBase already put their opening brace on its own line. The closing-handle helper Sc, the ServiceOfTheCard fixture and the local table structs DwordValue and Case open theirs on the same line. ImageFile and Manager are written as one-liners. Create, with its default arguments, and the CreateService calls inside it and inside the loop over cases wrap at a narrower width than lines elsewhere in the same file. One entry in the DriversThatCannotRunOrDoNotLoad table is split over two lines although it fits on one.

There is no bug here. The cause is that the files were laid out by hand, or under differing settings, and drifted apart. The sibling files show the same drift in other forms: continuation lines that begin with a "+", "!=" or "&&" operator, and wrapped RegCreateKeyEx and CreateFile calls. The fix is the same everywhere. Braces of classes, structs and functions, including local structs inside tests, go on their own line. One-line function bodies are expanded. Lines are filled up to the width the project already uses. Binary operators go at the end of the broken line, not the start of the next.

I could touch only the lines that bother me in this file. But fixing this one file alone would leave the repository just as inconsistent, and the next edit would reintroduce the mix. It is better to apply one rule mechanically across the sources at once, probably by running the project's formatter with settings that express these choices. Then the tool, not reviewers, keeps the style from now on. That is also why the sibling files change together with this one, and why other files not in front of me may need the same pass. I still need to check which of them are covered.

The main care point is that nothing semantic moves. String literals must stay byte-identical. That matters most in the neighbouring test that builds expected tool output from adjacent literals joined with "+", where a reflow must not split or merge a literal. The test tables must keep their field order, so each legend still lines up with its expected error such as ERROR_ACCESS_DENIED or ERROR_BAD_EXE_FORMAT. Default arguments on Create and Manager must stay as they are. The Key helper in another file has the body of its single-statement if moved to its own line, which does not change control flow.

I also want to keep deliberate manual breaks where they help reading. Where a table entry still exceeds the width, as with the "driver that ends before it is ready" row, it stays wrapped. Only entries that now fit are joined. Comments are left alone, apart from the code around them.

For verification, the whole suite should build and pass unchanged. The test names, the expected strings and the registry and service checks are the real guard that behaviour is untouched. Beyond that, it would be worth a check that rerunning the formatter over the tree yields no further edits. That pins down that the new layout is stable and reproducible, not a one-off hand edit.